The setup dialog's connection test is supposed to give up after a few seconds. Today it only does so while waiting for the server's greeting. The TCP connect itself, whether to the server or to a proxy, still waits out the full stall limit. The test should fail quickly at every stage.

In VerbindeIntern the greeting wait already honours e.grussfrist. The step before it does not. TcpVerbindung::Verbinde is called for a direct connection and for the non-HTTP proxy types, and it passes stillstandsgrenze to VerbindeSocket for every resolved address. So an unreachable host or proxy makes the dialog test hang for the whole stall limit even though only a few seconds were asked for. I'll give Verbinde an optional limit that defaults to nullopt and falls back to stillstandsgrenze through value_or. Every other caller keeps its current behaviour with no edits. I'll pass e.grussfrist from both call sites here, and I'll widen the comment on grussfrist so it covers the connect as well as the greeting.

The limit applies to each address attempt, not to the whole loop. A host with several addresses can therefore take a multiple of it; I'll note that in the Verbinde comment. The HTTP proxy path goes through TunnelDurchHttpProxy, which probably still connects with the stall limit, and that needs a look. A test should check that connecting to an unreachable address with a short grussfrist fails in roughly that time rather than the stall limit. It should also check that an empty grussfrist behaves as before.